Ident tails unpacked from images made by other tools come out wrong. Any six-bit code outside letters and digits becomes a space, and buckets in the fourth group lose the second character's top bits. Every code 1–63 and every bucket group should give the character those images mean, so the listed idents match the originals.

UnpackIdentTail builds the tail with a local lambda, codeChar. It maps codes 1–26 to 'A'–'Z' and 32–41 to '0'–'9', and everything else to a space. The second character takes its top two bits from bucket % 4. Group 1 adds 16 and group 2 adds 32, but group 3 falls through to adding nothing. So a bucket in group 3 decodes its second character as if it were group 0, and codes 27–31 and 42–63 collapse to blanks. Our own images probably never use those codes. Images built elsewhere can.

I will compute the second code directly as (bucket % 4) * 16 + low4, which covers all four groups uniformly. I will drop the lambda in favour of IdentCodeChar from the six-bit code header, so one mapping is shared. That mapping should give 1–31 as code + 64, 32–47 as code + 16, and 48 and above as code − 16. I still need to check that any other decoders in the project use the same table.

A test should walk each band and each group. It should cover 26/27/31, 42/47 and 48/49/63, buckets in groups 0 through 3, and a large bucket such as 163 so that the modulo is exercised. Letter and digit cases should still come out as before.